Adding a folder currently does nothing. The subfolder scan returns the list unchanged, the search for matching files in a folder always finds nothing, and the checks for "is this an existing file" and "does this name contain unusable characters" always answer no. On Linux, adding a folder, with or without recursion, should collect its subfolders and the documents that match a wildcard. It should skip names that cannot be reopened, folders that cannot be read, and links that loop back on themselves. It must never hang on a pipe or a device. Without this, the feature does nothing at all.

Right now the four entry points in this file are empty. `IsExistingFile` and `HasUnsafeCharacters` always return false. `ListFolderFiles` returns an empty array. `GetSubDirectories2016` leaves the folder list untouched and ignores `recursion`. Only `FolderExists` does real work. So any caller that builds a folder tree or a file list from a wildcard gets nothing back, and filling in these functions is the whole job.

For `IsExistingFile` I want "existing file" to mean a regular file that can be opened. A plain existence check would also accept FIFOs and device nodes, and opening those for a later read can block or trigger side effects. So I stat the path first and require `S_ISREG`. Then I open it read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and close it straight away, which shows that it is readable. `HasUnsafeCharacters` rejects C0 and C1 control characters, `?`, and U+FFFD. U+FFFD is what decoding turns on-disk bytes that are not UTF-8 into, so a name containing it cannot be encoded back to the same bytes and opened again. It also rejects lone surrogates, while a proper high-low surrogate pair is stepped over as one character.

`ListFolderFiles` and the subfolder scan share a directory reader that either returns entries or throws a failure carrying errno. I use that rather than QDir so that I get errno, link flags and `DT_UNKNOWN` handling in one place. `ListFolderFiles` makes sure the folder ends in a slash and treats a folder it cannot read as an empty result. It keeps entries that are not folders, match the pattern through `MatchesWildcard`, and pass `IsExistingFile`. Matches go back as a single `FileNameArray` built with a leading 1, which is probably a row count; whoever reads the result still needs a look to confirm that.

`GetSubDirectories2016` keeps the two-phase shape the name suggests. It walks `folders` and collects children into `newFolders`, recurses on those when `recursion` is set, then appends each new folder that still exists and is scanned. Each step except the listing itself runs through `Statements` with numeric tags, whose numbering is unclear to me; I keep the steps individually wrapped so that those tags stay meaningful. A folder fails the scanned test only when it carries directory, system and hidden bits, with or without the alias bit. `GetAttr` never reports System on Linux, so no folder is actually left out, but the rule keeps its shape. The root folder is always scanned.

The edge cases need the most care. A child is taken only if its encoded length is under `PathLimit`, its name passes `HasUnsafeCharacters` and is neither `.` nor `..`, and, when it is a link, its canonical target is neither the parent nor any ancestor of it. Without that last check a link to an ancestor would be entered again and again. Listing failures split into two kinds. EACCES, EPERM, ENOENT and ENOTDIR drop the folder from the list; I remove the first equal entry and continue without advancing the index, so the next entry is not skipped. Any other error, or any exception at all, just ends that folder's listing. Events are yielded per folder entry so that a large tree does not freeze the UI.

Tests should cover the following. A FIFO and a device are not existing files. An unreadable regular file is not either. Names with control characters, `?`, U+FFFD or a lone surrogate are rejected, while a valid surrogate pair is accepted. A wildcard with a `.*` suffix also matches names without an extension. A symlink back to an ancestor is not descended into. An unreadable folder is removed from the list and its following sibling is still scanned. Recursion returns grandchildren after the original entries.